Whether a key counts as typing for the page depends on finding the focused element, following the focus down into frames. Backspace typed in a frame's text field must stay with the field and not act as "go back". This judgement is not tested today, because it sits in a private helper inside the web view source and can only be reached through a live engine. It should be callable and testable without a renderer. Then text fields, text areas, buttons, check boxes, nested frames, empty focus and unreachable cross-site frames can all be checked directly.

Today TextFieldHasFocus lives in an anonymous namespace next to the WebView class and takes a ComPtr<IHTMLDocument2>. It asks the document for its active element. If that element is a frame (IHTMLFrameBase2), it goes through the content window into the inner document, up to a depth of 16. A frame whose window or document cannot be reached counts as a text field. Otherwise it returns true for contentEditable elements, TEXTAREA, and INPUT elements whose type takes text. The frame walk is the subtle part, and nothing in the tests exercises it, because the only caller is FocusInTextField on a live WebView.

I'll move the function out of the anonymous namespace into win32 and declare it in the host header, which now needs mshtml.h. It will take a raw IHTMLDocument2*, so a test can hand it a fake document without going through ComPtr. Inside, it AddRefs the argument and adopts it into a ComPtr, so the loop can still reassign and release as before. The caller passes document.Get(). The behaviour stays the same.

For the test, I'll build a small fake DOM in a separate FakeDom.h. It provides a document, elements with a tag and input type, and frames that either hold a content document or, when given null, behave like another site's frame. FakeDomReset runs between cases. The cases should cover: text input, checkbox, textarea, button, no active element, a text field inside one frame, a textarea two frames deep (FRAME around IFRAME), a submit button in a frame, a frame with nothing focused, and an unreachable frame, which must count as true. The contentEditable path isn't covered by these cases. It stays the same, though the fake elements probably need to answer the IHTMLElement3 query sensibly.